The program fails to start on earlier Windows 10 releases. It calls DPI functions directly, and the system only has them from version 1607 or version 1703 onward. On those older systems it should still start and fall back to the system DPI. On newer systems it should keep per-monitor DPI awareness and correct window sizes, so text stays sharp on every monitor.

The webview loader keeps a private helper, entry, in an anonymous namespace. It resolves a function in a loaded library by name through GetProcAddress, passing the pointer through the generic void(*)() type before the final cast. Elsewhere the platform start calls SetProcessDpiAwarenessContext directly, and the window code calls GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi directly. Those imports bind at load time, so on an older Windows 10 the program probably fails before any of our code runs. The runtime notice never gets a chance to appear.

The fix is to look these functions up at run time, and the loader's helper already does exactly that. Rather than copy it, I'm moving it into the loader header as entry_point so the platform and window code can share it. This file then only needs its two call sites renamed. The CreateEnvironment and GetVersion lookups and their null checks behave as before. The other callers need fallbacks. When no per-monitor lookup is found, the DPI comes from GetDeviceCaps on the screen DC, defaulting to 96. When AdjustWindowRectExForDpi is missing, plain AdjustWindowRectEx is used. When SetProcessDpiAwarenessContext is missing, the call is skipped. A test should check that entry_point returns null for a name the module lacks, and that the loader still reports LoaderMissing when either export is absent.